The Play page's description says which Roblox build is installed and which Wexmoor a launch would use. That second line is worked out once, when the window is built, so it goes stale. If I change the Wexmoor binary path on the Settings page, or the settings file is taken over from outside, the front page keeps showing the old Wexmoor until something else redraws it. It should always say what a launch would really use now. When a save fails and the path goes back to the stored value, it should show that value. The Studio page's description should behave the same way.

Right now `build_play_page` passes `make_front_page` a finished string from `play_status_text(settings.get())`, and nothing updates it afterwards. The only other place the description is set is `PlayPoll`'s `Running` handler. It calls the no-argument `play_status_text()`, which reads the file again through `load_config()` and ignores the window's `SharedSettings`. So the page can disagree with the window's own record in two ways: it misses edits made on the Settings page, and after a launch it takes whatever the file says. The Studio page has the same shape. Its `refresh_description` calls `studio_status_text()` with no settings.

The fix belongs in `make_front_page`, because both front pages are built there. I'll have it take the `SharedSettings` and a `Describe` function (a plain `std::string (*)(const Config&)`) instead of a string. It sets the first description from `describe(settings.get())`. It then subscribes with `show_setting` using `SharedSettings::Shown::AfterEveryChange` and rewrites the description only when `record.wexmoor != was.wexmoor`. Filtering on Wexmoor keeps unrelated setting edits from redrawing the page. It also matches what the description depends on: the build part comes from `read_installed_build()`, not the record. Jobs that install a build still re-describe the page themselves. I could instead wire a callback from the Settings page's path row to the front page. That would miss the file being taken over, though, and would tie the two pages together. Following the shared record covers both cases.

Because the description now follows the record, the no-argument `play_status_text()` that reads the file no longer fits, so I'll remove it. `PlayPage` and `PlayWidgets` will carry the `SharedSettings`. The `Running` handler can then describe from `page->settings.get()`, and `on_play_clicked` no longer needs settings as a separate argument. For the launch itself I'll use `settings.copy_now()` in place of `copy()`, so the worker gets the settings as the file holds them at the moment of the click. I still need to check what `copy_now` guarantees compared with `copy`. On the Studio side, `StudioReport`, `BuildJobPoll` and `RepairTarget` will each carry the settings so that `refresh_description` can use `studio_status_text(settings.get())`. `RepairTarget` owns its own copy because the dialog may outlive the window. The header comment for `make_front_page` and the `Describe` alias need writing to match.

The edge case that matters is a failed save. When the config directory can't be written, the Settings row reverts to the stored path. The description must follow the record, so it shows what was taken back and not the text that was typed. Since the subscription compares `record.wexmoor` against `was`, a rollback that leaves Wexmoor where it was causes no rewrite at all, which is correct.

Existing tests that called `play_status_text()` must change to `play_status_text(load_config())`. The new test builds the main window under `LaunchWorld` and finds the Wexmoor path row on the settings stack page. It checks that the description starts as the managed runtime path and that applying "/nowhere/wexmoor" turns it into "Wexmoor not found". Then it makes the config directory read-only, skipping if the system still allows writes, and applies an empty path. The description should stay "Wexmoor not found" and the row should read "/nowhere/wexmoor" again.